Message and text ids are scattered across the code as bare numbers or as file-local constants such as kUnusedText = 195 and kSatelliteText = 196 in the satellite text helpers. The same id can be redeclared under different names in different files, and nothing ties them to the string table. The wanted outcome is that every place needing these strings refers to one shared, named set of ids. The numbers themselves must not change, because tests and front ends recognise messages by them.

Today this file defines two private constants in its anonymous namespace. kSatelliteText is 196 and is used for the word that prefixes a satellite number in satelliteText. kUnusedText is 195 and is used both for the "<unused>" form of an unassigned satellite and for the first entry, value 0, in receptionChoices. Other files repeat the same habit: find.cpp has its own kNoMatchId, the PNG writer has kWriteError, and the sort command has kNotOneBlock. This duplication is where a wrong number could slip in unnoticed.

The shared header of message ids now exists, so I include core/text/message_ids.h and use msg::SatelliteWord and msg::UnusedWord in place of the two local constants. I could move the constants into a settings-specific header next to settings_text, but these are general words, not settings texts. The message-id header also says its numbers are the program's own. I still need to check that those two names in the new header carry 196 and 195. That part of the header is beyond the portion I am working from, so I confirm it before relying on it. If either value is off, the satellite labels built from it silently change.

Nothing else in this file depends on the removed constants. The latin1 helper and the settings_text ids stay as they are. A test should pin the output of satelliteText for three cases: no list loaded, an unused slot, and an activated new satellite. It should also pin the first two entries of receptionChoices, so that the text ids resolve to the same strings as before.